When headless Chromium fails to load a page, the caller gets back an empty DOM. It has no plain way to say why the load failed, such as a certificate error. It also cannot say how long the browser ran. Failure messages and diagnostics need both the network error Chromium reported and the run's duration.

Right now a BrowserRun records the exit status, the timeout and stop flags, and the browser's stdout and stderr. RunInGroup computes only an end time from the deadline, so no start time is kept and the run's duration is lost. When a navigation fails, Chromium's --dump-dom prints an empty DOM. The reason is buried in stderr, on a line starting "Page load failed: " followed by the net error. I'll save the start time in RunInGroup and derive the deadline from it. After the final waitpid I'll store elapsed as milliseconds, so every run, including killed ones, carries its duration.

For the error, I'll add a small ChromiumLoadError that finds that prefix in run.err and returns the rest of the line up to \r or \n. If neither follows, the substr length wraps to a huge value and simply takes the tail. It returns "" when the prefix is absent. Parsing on demand is simpler than adding another field that would be meaningless for Firefox runs. Tests should cover a matching line that has a trailing newline, one at the end of stderr, \r\n endings, a stderr without the marker, and that elapsed is nonzero after a real run.